When the command-line tool is asked to read a path that is a socket, it reports whatever error the failed open produces instead of "Dateizugriff verweigert", which is what the program's window shows when loading the same path. The tool's messages are supposed to match the window's for every file that cannot be read, so a socket should be refused with "Dateizugriff verweigert" like a directory or a named pipe. The tool and the record-file loading should also stop keeping separate copies of how a file is opened and checked, so that their messages cannot drift apart again.

The tool has a private File class. It opens with the given flags plus O_NOCTTY and throws through its own ThrowSystemError when that fails. Pruefen and Import open read-only and non-blocking, then call RegularSize, which runs fstat and throws AccessDenied for anything but a regular file. Loading in the record-file code works differently. It runs Stat on the path first and refuses a non-regular file before any open. Only then does it open through OpenChecked and a Descriptor, and it checks the type a second time with fstat.

That ordering is what causes the mismatch. A socket cannot be opened, so in the tool the open itself fails with an errno of its own. SystemError turns that into some other message, and the fstat check that would say "Dateizugriff verweigert" is never reached. Loading looks at the type first, so it never tries the open. The tool simply has a second copy of the logic, without the stat before the open.

I could add a stat call to File, but that would leave two copies to keep in step, and two copies are how this went wrong. Instead I move ThrowSystemError, Descriptor and OpenChecked out of the record file's anonymous namespace into a shared checked-file header. Next to them go OpenToRead, which checks the type and opens read-only and non-blocking, and RegularSize, which runs fstat on the open file, checks the type again and returns its size. LoadRecords then reduces to OpenToRead plus RegularSize. In the tool, File goes away. ReadExactly and WriteAll stay as small local free functions that take a Descriptor and use its Path for errors. The record file has its own WriteRecords, so I don't see a need to share those two yet. Export still opens through OpenChecked with its write flags and mode 0666, so writing keeps its behaviour. The explicit Close calls stay checked, while the Descriptor destructor closes unchecked when an error unwinds.

Other cases should keep their messages. A directory is refused by the stat before open, with the same message as before. A missing path makes the stat fail instead of the open, and the errno is probably the same, so "Ungültiger Dateiname" should stay. A file with mode 0 still passes the stat and then fails the open. A named pipe is refused by the stat before open, and a name replaced between stat and open still opens without blocking and is refused by RegularSize. A file that shrinks after its size is read still ends in ReadBeyondEnd from ReadExactly.

The new definitions need a source file of their own, and that file has to be built into both the record-file library and the tool. The tool's own ThrowSystemError goes, and every call now passes SystemFileSystem() explicitly. SystemError probably stays declared where it already is, but the new source file has to be able to reach it, and I still need to look at that.

The test for unreadable files gets a Unix socket, created by binding an AF_UNIX socket inside the test directory. It should expect "haltestellen-datei: <path>: Dateizugriff verweigert", with the last flag set to false like the other type-based refusals. The existing cases stay as a guard that the earlier messages have not moved. One thing to watch is that sun_path is short and strncpy truncates silently, so the temporary directory's path has to fit. Otherwise the bind assertion fails before the case is even reached.